The main loop's pump can only run queued jobs and due timers. Nothing lets other code, such as a window system that has to read its events, run its own work at the start of every pump. Hooks like that are needed, called in a fixed order and each kept only once. Code should be able to add or remove them from any thread, even from inside one of them. A hook removed while a pump is running should not be called later in that pump.

Today `MainLoop::pump` takes over the main thread, runs the jobs queued before the call, then fires due timers. There is nowhere to hang per-pump work that has to come before those. I'll add plain function-pointer-plus-context callbacks, not `std::function`. The reason is that a callback has to be compared for removal and for de-duplication, and a pair of pointers can be compared directly. They live in a vector guarded by the existing lock. Adding an entry that is already registered does nothing, and adding a null callback is ignored. The pump copies the vector under the lock and then calls the entries with no lock held. That way a callback can add or remove callbacks without deadlocking. Before each call the pump checks under the lock that the entry is still registered, so one removed by an earlier callback in the same pump is skipped. One added during the pump waits for the next pump. The header doc for `pump()` needs to mention the new first step.

The test should pin down several things. Callbacks run before posted jobs and in the order they were added. A duplicate add is kept once. A callback that removes a later one during the pump stops that one from being called. Removing the last callback leaves a pump that calls nothing.